The segment integration in BOTTAN_D heap-allocates fresh node arrays every time it runs. Multi-segment lines with clumps now get first guesses and Newton shooting, so it runs far more often. Repeated solves should stop churning the allocator, and the results must stay identical.

The `integrate_from` lambda inside BOTTAN_D builds three local vectors on each call. These are `c` (3*(nsel+1) coordinates), `tn` and `an` (nsel+1 each), all zero-filled. The lambda is probably called many times per solve: once per piece, and again for every shot of the shooting loop. So each call pays for three allocations and frees that the next call repeats. I'll make them `thread_local` scratch vectors and reset them with `assign`. That keeps the zero fill and the exact sizes the old constructors gave, but reuses capacity once it is grown. I prefer this over hoisting the buffers out as members or parameters, because nothing else in the function needs to change. `thread_local` also keeps concurrent solves on different threads from sharing a buffer. I'll compute 3*(nsel+1) in `std::size_t` so the product does not overflow as int.

Edge cases: a call with a smaller `nsel` after a larger one must still see a vector of exactly the new size, all zero. `assign` gives that. Indexing at 3*nsel and `tn[nsel]` stays in bounds. I need to check that the lambda never calls itself, directly or indirectly, while the buffers are live, because a nested call would overwrite them. The existing catline tests, including the chain-wire-chain clump case, should give unchanged results. A test running solves of different segment counts one after another on the same thread would pin down that the reset is complete.